Chip type knowledge is scattered. The type numbers live in the socket header, the names and parsing live in port options, and the dialog and help text hard-code "27C64 … 27C512" again. Adding or renaming a type means editing several places that can drift apart. One shared source of truth for chip types is wanted.

Today the socket header defines the TYPE_27C64..TYPE_27C512 enum. It declares DeviceLastAddress, whose switch returns 0x1FFF, 0x3FFF, 0x7FFF or 0xFFFF with 0xFFFF as the default, and it says the start type is TYPE_27C512. Port options keep their own name array with ChipTypeName and ParseChipType, and they store the default simulated type as a bare 3 with a comment. The CLI options, the form dialog's radio labels and the help and error strings repeat the names again. I'll move the enum and DeviceLastAddress out of the socket header into a chip types header. The name table, the default type and the name parsing probably go there too. Every user then includes that header instead of socket.h or port_options.h just for types.

The socket header only needs g_wType and its comment now pointing at DEFAULT_CHIP_TYPE. The initializer in the socket source has to use that constant as well. HasPgmOnA14 leaves the socket source's anonymous namespace, and whether SetAddress still relies on it needs a look. Tests should pin down the following. Each type gives the same last address as the old switch, and an out-of-range type still gives 0xFFFF. Name parsing still accepts a lower-case c. The default is still 27C512, the old value of 3.